Proxy settings are read from and written to the preferences store by raw key strings such as "proxy_http_host" and "proxy_socks5_pwd". These strings are spelled out separately in the proxy-applying code and in the proxy panel. The two lists can drift apart: a typo or a renamed key on one side silently breaks the other. Each key should be named in one place, and callers should work with proxy types and endpoint fields. The keys and value formats already in users' preference files must keep working unchanged.

Right now `ProxySettings::fromSettings` has a small `stored` helper that pulls a value out of `ConfigFile` by key. It picks between the http and socks5 key names with a ternary at each field, and it parses `proxy_type` with `toInt(&ok, 10)`. The proxy panel keeps its own `proxyKeys` list of the same keys in field order. This duplication is the real problem. I'm introducing a `Preferences` wrapper around the config store. It exposes `proxyType(bool *ok)` and `proxyEndpoint(type)`, which returns a struct holding host, port, user, password and domain. Here I construct it over the passed-in `ConfigFile` rather than the global one, because callers such as `applyProxy` hand in a specific store.

The logic of `fromSettings` must stay the same. A failed parse of `proxy_type` still returns `Keep`. The host is trimmed, and an empty host still means `Keep`. The port is only set when it is non-empty. The domain is prefixed as "domain\user" only when a user is set. Before this change the domain came only from HTTP and was an empty string for SOCKS5. I'm relying on `proxyEndpoint` giving SOCKS5 an empty domain, because there is no `proxy_socks5_domain` key. That needs checking in the accessor. Binding `const QString &` to fields of the local `endpoint` is fine, since `endpoint` outlives those references.

The panel has to switch too. Its `m_copy` becomes keyed by type and holds endpoints, and `save` goes through `setProxyEndpoint`. A test should confirm that a non-numeric `proxy_type` reports `ok == false`. It should also read an existing `proxy_socks5_host`, and check that writing an HTTP endpoint produces the old element names, such as `proxy_http_port` and `proxy_http_domain`, in the saved XML.